The settings screen's input handler answers with a bare u8 that carries one of three loose constants (stay, back, install updates). Callers can compare it against any number, and nothing ties the return value to those three meanings. The answer should be a distinct type of its own, so that misuse fails to compile and a caller reads plainly what the screen said.

Today settings_input, in both overloads, returns u8, and the header defines SETTINGS_STAY, SETTINGS_BACK and SETTINGS_INSTALL_UPDATES as inline constexpr u8 values 0, 1 and 2. The implementation returns Back after saving the chosen server or on the B button. It returns InstallUpdates only when the cursor sits on SETTINGS_ROW_INSTALL_UPDATES and update_exists is true, and otherwise Stay. Any integer passes for an answer. I am replacing the constants with a scoped enum class SettingsAnswer backed by u8. A plain enum would still convert to integers silently. A scoped one keeps comparisons honest while the underlying size stays the same. The cursor row constants stay as u32, because they really are indices.

Both declarations and both definitions change their return type. The table-driven tests change their expected-answer field and their local variable to SettingsAnswer. EXPECT_EQ needs only equality, which the enum provides. The screen machine's doc comment that lists settings_input as returning u8 also has to change, so the machine code probably needs a look wherever it branches on the answer.